The array-codec tests have grown long-winded. They use named helper structs just to hold case tables. They use a flag field to steer one accepted case through a loop that is otherwise about rejections. They split related checks into separate assertions, so a failure reports only half the picture. The matching tests elsewhere in the suite are being tidied in the same way. These should read the same: shorter, with each case table and each assertion saying only what it checks. Coverage and messages must not change. Every length, value and error fragment checked today must still be checked.

The spectrum round-trip test asserts `raw.First()` and `raw.Last()` separately against 350 and 2499. If the first fails, the run stops before I learn the second. Comparing `std::make_pair(raw.First(), raw.Last())` with `std::make_pair(350, 2499)` in one ASSERT_EQ reports both ends together. gtest prints pairs, so the failure text stays readable. This needs `<utility>`, and the feature-space test pulls it in the same way. Both sides have to be comparable pair types, so I should confirm that `First()` and `Last()` return int or something close to it. They probably do.

In the row-by-row matrix test, the two-element `DiagonalMatrix` is filled by indexing `(1, 1)` and `(2, 2)`. The stream-in form `values << 0.25 << 4.5` states the same content in diagonal order and is shorter. I still need to check that this matrix type accepts `<<` for a diagonal. The values land in the same order, so the existing check stays valid: the 16-byte block still has 4.5 at offset 8.

The wrong-length decode test is the clumsiest. It loops over a struct with `bytes` and `accepted`. Inside, it branches on `accepted` and calls `continue` for the single good size of 72. I'll pull that case out as a plain EXPECT_NO_THROW on 72 zero bytes before the loop. Then the loop runs over the rejected sizes 64, 80, 0 and 71 only, as bare `size_t` values. The matrix `m` moves out of the loop and is declared once. That is fine because each iteration still resets it to 7.0 before decoding. The closing check that `m(1, 3)` is still 7.0 therefore keeps its meaning: a refused decode leaves the destination untouched. The initializer list holds ints converted to `size_t`. They are all non-negative, and `std::to_string` on them gives the same "N bytes" text that the refusal message is checked for. The three fragments stay the same: the context string, the byte count, and "72".

For the spectrum-blob length test, the named `Case` struct is only ever used to declare one array. An unnamed `const struct { ... } cases[]` declares the same thing. The loop then takes `const auto&`. The fields and their comments stay the same: `name`, `block` (empty means the column stays NULL), and `bytes_in_message`. The cases themselves are unchanged, including the 8596-, 8604- and 17200-byte blocks. This matches how the feature-space and PCA tests declare their tables.

I considered a shared helper that checks "nrows and ncols" or a generic table runner. That would add indirection that a handful of tests don't need. Using standard pairs and unnamed structs keeps each test self-contained and readable on its own.

What must stay pinned down is exactly what is pinned down now. The spectrum round trip is bit-exact over 8600 bytes, covering wavelengths 350 to 2499. The matrix encoding is row-major at the stated offsets. Only 72 bytes decode for a 3×3 matrix, and each of 64, 80, 0 and 71 bytes is refused with the context, the actual byte count and the expected 72, without touching the destination. Each bad spectrum blob is refused with its own byte count. The tests should still compile and pass unchanged in meaning. I'll re-read each loop to make sure no case was dropped in the reshaping.